When a program or test answers popup menus through the modal loop hook, TrackPopupMenu sometimes behaves wrongly. If a message waiting in the owner's queue brings up a message box, the box can be served first, take the focus and close the menu before the hook is asked. The hook then sees the box first, the menu's answer is lost, and tests that script menus fail at random. Once the menu is fully up, the hook should be asked about it every time, and its answer should be the chosen command, whatever else is queued.

Today the hook contract says it is called once per loop, on the loop's thread, when the loop first has nothing to do. For a dialog or a box that is fine: nothing queued can take the loop away from them. A popup menu is different. Its loop serves whatever is already in the thread's queue before it reaches its first idle moment, and a posted message whose handler calls MessageBoxA opens a box that takes the focus. That dismisses the popup. So whether the hook ever sees EModalKind::Menu depends on timing, which is why scripted menu answers fail only now and then.

The fix I want is to ask the hook for a menu as soon as the popup is whole and showing, before its loop serves anything. The loop should not wait for idle, and the queue should not be drained or filtered. Filtering would change what the application sees, and draining first is exactly what closes the menu. Asking up front keeps every queued message. The box message is still served afterwards, either in the menu's loop or in the owner's own loop once TrackPopupMenu returns. The menu implementation probably needs a look so the early call happens only after the popup widget is active. I also have to update the comment on ModalLoopHook so it says that a menu's hook call is immediate. The other kinds keep the idle rule.

The test should pin down several things. The first kind the hook is asked about is Menu. While the hook runs, QApplication::activePopupWidget() is non-null. With TPM_RETURNCMD the result is the hook's answer, 11. With flags 0 the call returns TRUE and the owner later gets exactly one WM_COMMAND carrying 11. After the call no popup remains. When a box message is pending, the hook is eventually asked a second time, for the box, and answering IDOK lets that box end. Without a pending box it is asked exactly once. I wait with PumpUntil, not a fixed pump, because the box may be served inside or after the menu's loop.

I need three cases: nothing pending, a box pending with TPM_RETURNCMD, and a box pending with the command posted. Because the failure is a race, I repeat the cases over 20 runs and shift the menu's x position each run, so one lucky pass cannot hide a miss. Each assertion names its case, and those on the menu's call also name the run. Finally the test restores the previous hook and destroys the owner window and the menu.